When one of the buttons that opens a web page (the official forum button, or the "访问" button that opens the address typed in the box) can't start a browser because xdg-open isn't installed, nothing happens and the user gets no explanation. Clicking those buttons should instead put a clear message in the status line saying that the browser couldn't be opened and why, for example that xdg-open is missing and xdg-utils should be installed.

Right now Form1::launch passes the address to m_services.launcher->launch and ignores what happens after. The Launcher interface returns void, so a DesktopLauncher that can't find xdg-open has no way to report it. The click looks dead. Nothing else in the window would tell the user why no browser came up, so the failure has to come back through the launcher.

I'll change the interface to `bool launch(const QString& address, QString* why)`. It returns false and fills `why` when no browser could be started. This fits the existing style better than throwing or adding a separate signal. Form1::launch then sets the status to "无法打开浏览器: " followed by the reason. DesktopLauncher needs to check for xdg-open and return a reason such as "找不到 xdg-open (请安装 xdg-utils)". I'll also update its header comment to name xdg-open. Every override has to follow the new signature. LauncherDouble gets a `failure` field that controls what it returns. NotingLauncher forwards the result of DesktopLauncher::launch. `why` may be null, so the implementations should guard against that.

The test should use the real DesktopLauncher, not a double, so it exercises the actual lookup. I'll point PATH at an empty QTemporaryDir while the click happens, then restore it before checking the status. That way a failed comparison can't leave PATH broken for later tests. I'll run it once with Command6 and once with Command7. Both buttons must end with exactly the status text above, which pins down both the prefix Form1 adds and the reason DesktopLauncher gives.